The test that checks row-by-row orientation output against the whole-image path, byte for byte, is far too slow. For every source and every kind it runs every output coding (same, Huffman, arithmetic) both with and without a crop, and each of those is transformed three times. The suite takes too long to run routinely. I want the test to stay as broad in what it exercises, meaning every kind, every sampling, each coding and the crop, while doing a small fraction of the transforms, and to stay deterministic so any failure can be reproduced.

Right now RowOutputEqualsTheWholeImagePath nests four loops: over the sources, over kKinds, over the three codings (CodingSame, CodingHuffman, CodingArithmetic) and over crop false and true. Inside, it calls transformJpegFile three times: whole image, rows on one thread, rows on two. It then checks that the first output is non-empty and that the other two match it. Each source and kind pair therefore costs six combinations times three transforms. Most of that is redundant. The risks are per kind and per sampling layout, and the coding and crop are mostly independent axes.

I keep the source and kind loops, because every kind on every sampling is the coverage that matters. I drop the coding and crop loops and choose both from a single counter, turn, that runs across all cases. The coding cycles with turn % 3, starting with arithmetic, then Huffman, then same. The crop is set when turn % 2 == 1, and turn is incremented once per case. Since 2 and 3 are coprime, any six consecutive cases cover all six coding and crop pairs, so the test still reaches every combination somewhere as long as there are at least six cases. That is a sixfold cut in transforms. I prefer this to picking a random coding, which would make failures hard to reproduce. I also prefer it to hard-coding one coding per source, which would tie coverage to the order of the fixture list.

The counter has an edge case. It runs across sources, not per source, so the coding a given kind gets depends on how many entries kKinds has. If that count is a multiple of 3, every kind would get the same coding on every source. If it is even, every kind would always get the same crop setting. Either way a kind would never be tested with some codings or crop settings. I should check the size of kKinds. Even then each coding still meets each sampling layout through the other kinds. The arithmetic fixture, ff420_100x75_q2.jpg with "arithmetic", keeps its own source entry, so re-encoding from an arithmetic input is still covered.

Everything inside the case stays as it is. It builds the spec with region {8, 0, 8, 16}, runs the three forms with wholeImage and threads set as before and a fresh DriverLog each time, and reads the output only when the result is 1. The assertions do not change, so a form that fails leaves its output empty and shows up as a mismatch. I fold the result check into the if, since the separate variable no longer earns its place. The SCOPED_TRACE keeps naming fixture, kind, coding and crop, which matters more now because each case has its own combination.

The comment above the test needs to say that the codings and the crop take turns over the cases rather than all being crossed. Nothing outside this test needs to change.